When the configuration is read anew while a door's lock or open time is still being typed, the typed value survives the rebuild of the door tabs. The page jumps back to door 1, and when focus later leaves the field, the half-typed value is saved into door 1 of the freshly loaded records. It belonged to a different door and to the old records. The pending edit should be dropped so the new data stays as read.

When the tabs are rebuilt, SetDoorTabs resets the tab control to index 0 and sets shownDoor to 0. It does not touch the time editors. rygTimEd (and openTimEd) keep their modified flag from whatever the user was typing on the previously shown door. The page commits a modified time when focus leaves the editor, probably checking isModified(). So after FillDoorPage redraws door 1, a later focus change writes the stale text into doors[0]. The fix is to clear the modified flag on both time editors inside SetDoorTabs, since that is where the shell signals "new records". The fill then shows the loaded value, and nothing is pending to commit. I prefer this to committing or discarding in FillDoorPage, because ordinary poll fills must keep a time being typed, and the existing pollFillKeepsTimeBeingTyped checks exactly that.

For the test I extend that case. The rig needs two doors, so Rig(1, 2). The test switches to the second tab, types 9 into the lock time, then reloads doors and calls SetDoorTabs and FillDoorPage. It checks that the current index is 0 and the field shows 3, the loaded 6 displayed halved. After moving focus away, door 1's lock time should stay 6 and door 2's should stay 0.